The raster render path names its parsed request settings inconsistently. The object built from the request headers, a RasterRenderSpecification, is called "specification" in the plugin's render function, in the response-header helper, and in the page-layout function and its declaration and comment. A reader has to remember that this object only holds the caller's settings (dpi, media type, paper size, scaling, orientation, margins), not a full specification of the output. I want that local naming to read as "settings" throughout these places, with no change in behaviour, so the code reads more plainly.

Right now PWGRasterRenderPlugin::render parses the request headers with RasterRenderSpecification::fromHeaders into a local named specification. It passes that to rasterPageLayout, reads scaling, dpi and mediaType from it for writePWGRaster and drawRasterPage, and hands it to responseHeaders, which fills in the dpi, media-type, paper-size and scaling headers. rasterPageLayout takes a parameter with the same name and reads orientation, paperSize, dpi and marginsMM from it. Nothing is wrong with how it runs. The only issue is the word: what these functions get is the caller's chosen settings, and "specification" suggests more than that.

I am renaming only the variables and parameters, not the type. Renaming RasterRenderSpecification itself would touch fromHeaders and every use of the type, and could reach places I have not gone through. It would also hide this naming cleanup inside a bigger change. Keeping the type means the fields and calls stay exactly as they are. Every member access (dpi, mediaType, paperSize, scaling, orientation, marginsMM) gets the new name and nothing else. The order of steps in render does not change: validateRequest, header parsing, the inspectRasterImage bound, the layout, drawing and writing.

Other places need to move with it. The declaration of rasterPageLayout in its header should use the same parameter name, and its doc comment should say "the settings" so that it matches. The comment on responseHeaders talks about the nine headers and does not name the parameter, so it stays. I should still search for other functions that take a RasterRenderSpecification under the old name, because leaving one behind would bring the inconsistency back.

This should not change how anything behaves, so the existing render and layout tests should pass without edits. A test should still check that responseHeaders output stays identical for a fixed request. That means width, height, bytes per line (width times three), dpi, colour space, media type, orientation, paper size and scaling all come out the same. It should also check that the rasterTooLarge and invalidMargin errors still come from rasterPageLayout under the same conditions.